The self-extractor stub has three problems. When started by bare name through PATH, it can read the payload of a same-named file in the current directory instead of its own. Member names are written to a terminal exactly as stored, so escape sequences or other control bytes in an archive reach the user's terminal. A run that skips members (no extractor, unsafe path, bad method) still exits 0, so scripts cannot tell that something was left out. I want the stub to always read its own file. On a terminal, each control character in a name should appear as '?', while a pipe still gets the exact bytes. A walk that leaves any member unextracted should exit with 250.

The driver tests already cover a stub found along PATH, but only through the plain stub with its extension added. Nothing checks which file's payload is then read. The tests for skipped members, `MembersWithoutExtractorAreSkippedAndTheWalkGoesOn` and `UnsafeMembersAreSkippedInBothWalks`, assert exit code 0 even though the summary says fewer files were extracted. No test looks at how names reach a terminal.

The PATH case is probably caused by the stub opening its own image by the name it was started under, which resolves against the current directory first. To test this properly I need a real self-extractor carrying its own payload. I build one with `vek2exe` from an archive holding OWN.TXT. I skip the test when this build's stubs cannot produce one, as the fixpack tests do. I install it as TOOLS/FIX.EXE and set argv0 to FIX.EXE, PATH to TOOLS and the working directory to WORK. WORK holds a different archive containing OTHER.TXT. The listing must start with the banner naming C:\TOOLS\FIX.EXE, include OWN.TXT and never mention OTHER.TXT. Putting a decoy in the current directory is the point: without it the test could pass by accident.

For control characters, the rule I want is that the replacement only happens on a terminal. The stub has to decide by whether its output is a tty, so a pipe-based `run_process` cannot exercise that path. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then fork. In the child I call `setsid`, open the slave side and make it both stdout and stderr. Then I chdir into the drive, set VEMO_DRIVE_C and exec `sfx-plain` with argv0 FIX.EXE. I flush stdio before forking so buffered test output is not duplicated. The parent reads the master until a read fails, which happens once the child has closed its side, then reaps the child. I considered a helper that fakes isatty, but a real pty keeps the stub unmodified.

The name in that test mixes ESC, an OSC title sequence ended by BEL, a colour sequence and DEL (0x7f). DEL counts as a control character too, so the expected rendering is "A?]0;owned??[31mB?.TXT". I also assert that no ESC or BEL byte appears anywhere in what the terminal received, not just in that line. The same archive run through the normal pipe must still contain the exact original name. That pins the transformation to terminals only, so nothing downstream that parses the output sees altered names.

Exit code 250 means the walk ran to the end but at least one member was not extracted. I give it a named constant in this file and use it in both skip tests. That covers the plain walk and both `-d` walks, with and without a pattern. Files that were extracted must still be written, and the "Number of files Extracted" summary and completion line stay as they are. Only the status changes. An archive whose first record is the end record still exits 0, since nothing was skipped.

Other suites depend on these codes. The damaged-archive cases for flipped method bytes and unusable long names must now expect 250 instead of 0, and the fixpack tests need their own view of 250 next to the backup failure code. I still need to check every caller that treated 0 as "done" after skips, including the fixpack installer flow. Any one of them could now misread a partial extraction as a failure or as a success.